The range reader copies every range of a fetch from its read-only file mapping whenever the ranges fit the mapped-page budget. A range that no earlier fetch has touched therefore takes page faults, and faulting a page in costs more than reading it. The reader should copy from the mapping only where an earlier fetch has already been, such as the leading records of cells asked for again, and read first visits with plain reads. Results, the budget on mapped windows, failure on ranges past a shrunken end, and injected-fault behaviour must stay as they are.

Today Fetch maps the whole file on first use and records one bit per 2 MiB window in m_windows. If every range lies inside the mapping, and the file is still at least as long as the furthest range end, it calls ClaimWindows. That function counts the distinct windows the sorted ranges touch and refuses if they exceed the budget. If the windows fit but the already-mapped count plus the fresh ones does not, it drops every mapped page through DropPages. It then marks the windows, and FetchMapped copies every range out of the mapping. Otherwise the whole fetch goes to FetchByReads. So the choice is all or nothing, and it ignores whether a window was ever visited.

The cost problem is the first visit. Copying from a window nobody has touched faults pages in, which is dearer than a read of the same bytes. The mapping only pays off on repeat visits, which happen when the same cells' leading records are asked for again. I want a per-range decision. A range whose windows have all been visited before is copied from the mapping; anything else is read. To support that, I keep two bitmaps in place of one. m_mapped holds the windows touched through the mapping since the last drop, and m_seen holds every window any fetch has visited since Open. A drop must clear only m_mapped; clearing the history would send cells that are worth mapping back to reads. Both bitmaps start zeroed when the mapping is made.

I considered keeping ClaimWindows and filtering afterwards. But the budget arithmetic has to count only the seen ranges, so I fold the counting, the drop and the copying into one FetchMixed. It counts distinct windows of seen ranges, with a window shared by sorted neighbours counted once, and stops early once the count passes the budget. It maps only if that count is above zero and within the budget. If a drop is needed and DropPages fails, it falls back to reading everything instead of failing the fetch. Seen ranges that are copied set their m_mapped bits and add to m_mappedWindows, and SetBit reports whether a bit was clear so nothing is counted twice. The remaining ranges collect in m_reads, a member vector reused across fetches to avoid allocating each time. Their windows are marked seen, and they go to FetchByReads, whose result becomes the fetch's result.

Edge cases follow from this. A zero-size range counts as seen, adds no windows, and still passes through the fault hook, so injected faults reach it. The check that the file has not been cut short since mapping still guards the mixed path, so a truncated file still fails instead of faulting. When nothing in a fetch is seen, every range is read, which is exactly the first-visit case. Close must release all three vectors. Assigning fresh empty vectors frees their storage, which clear plus shrink_to_fit does not strictly promise.

The header needs an updated comment on the policy, the new private members, and a memory note. That note should say there are now two window tables plus a copy of the largest fetch's read ranges.

The tests must visit twice, because a single fetch now never touches the mapping. The every-mode test should run each fetch twice, clearing the output in between. It must still check the bytes, the MappedWindows bound, and that drops happen only with the two-window budget. The past-the-end test should fetch the pair a second time before truncating, so the truncation check covers the mapped path. The fault-injection test needs a clean first fetch so that later faults land on mapped copies. The points-level read-path test should fetch twice as well.